Saving an invoice from the window writes the invoice and lines, then its e-invoice details, then its VAT data, each on its own. If a later part fails, as on a full disk, the stored invoice is left half changed. The save should succeed or fail as one, and save_invoice's comment should state the amount-paid rule it enforces.

Today InvoicePage::save_invoice calls database::save_invoice, keeps the revision that the save writes into `saved` in read_, and only then calls save_invoice_einvoice and save_invoice_vat. A failure in the VAT insert leaves the new lines and total in the book. The window has also already taken the new revision, which probably does not match what the form shows. The command-line import repeats part of this logic: it loads the invoice and calls refuse_if_changed itself, so that a stale file is reported before its amount paid is compared with the ledger. I am moving the whole save, with the e-invoice details and VAT data, into one call in invoice_save.h. I am also letting the store itself check for a stale file before it checks the amount paid. That way each caller does not have to get that order right on its own.

save_invoice keeps its signature. Its comment should say that an invoice with payments keeps their sum as its amount paid. Any other amount is refused with the sentence from payments::refuse_other_amount_paid, and nothing is written. The comment should also point to the whole-invoice save for callers that carry VAT and e-invoice data. The test adds a trigger that makes the VAT insert fail. It then checks four things: the error text, that the quantity, revision and total are unchanged, that the old rate of 7 is kept, and that after the trigger is dropped the next save goes through with quantity 5 and rate 10.